When the Sagres export writes a file, the earlier version of that file is deleted before the new one is fully written. If the disk fills up, a quota is hit, an I/O error occurs, or a layout field throws partway through, the folder ends up with a truncated or empty file. The run may also not say clearly what went wrong. A failed export should leave the previous file untouched. It should set the status to "0" and log one error row that names the file and gives the reason in Portuguese. The screen should also show per-file progress as records are written.

Today ArquivoSagres removes the target with QFile::remove when it exists and opens it with WriteOnly | Truncate. On a failed write it throws platform::Error carrying QFile::errorString. The destructor just closes the QFile. So once construction succeeds, the old file is gone. Any later failure, whether a short write, an exception from a layout field, or an error on close, leaves a partial file where a complete one used to be. Close errors are not even checked, and that is exactly where delayed write-back errors such as ENOSPC or EDQUOT often surface. The messages that do appear are Qt's English strings.

My fix is to write into a temporary file next to the target and rename it over the target only on commit. That needs flushing to disk first and checking close. platform::ReplacingFile handles this. It opens a uniquely named temporary with O_EXCL, copies the old file's mode, and exposes write, commit, discard and errorText, with errorText mapped to Portuguese through systemErrorText. I could have kept QFile and added QSaveFile-style logic inline. But a small class with virtual writeSome, syncFile and closeFile gives tests a seam to inject errno failures at each stage, and real disk-full conditions can't be produced in a test otherwise.

ArquivoSagres then owns a unique_ptr to the file. The file comes from dm.criaArquivo when that hook is set, so tests can supply it, and otherwise from a plain ReplacingFile. The destructor is the delicate part. If it runs during stack unwinding, because a field threw mid-record, it must discard instead of committing. I detect that by comparing std::uncaught_exceptions() with the count recorded at construction. On a normal exit it calls Fecha. If commit fails there, Fecha logs a row with the upper-cased file name, kIdVazio and "Não foi possível gravar o arquivo %1: %2.", and that sets the status to "0". The destructor must not throw, so if the error log itself throws I swallow it and still set STATUS_TXT to "0" and ComErro. Write failures in Escreve and open failures in the constructor use the same message shape. The null check on m_arquivo in Escreve covers use after Fecha.

For progress, ExecutaEscritor needs a total before iterating. So the query is buffered when dm.progressoArquivo is set, and the total is rowCount, or 1 for single-record writers. The callback gets (0, total) first and then one call per record. The increment and call sites inside the loop also need care.

The tests should pin down several things. The first is that a failure at write (ENOSPC), at sync (EDQUOT) and at close (EIO) each leaves exactly the old file in the output folder with its old bytes, sets status "0" and ComErro, and produces exactly one error row with the Portuguese reason. For the close case, the fake must still really close the descriptor so nothing leaks. The second is that a field throwing partway keeps the old file and logs the exception text, and that a following clean run replaces the file and leaves no temporary behind. The third is that three records report progress as (0,3), (1,3), (2,3), (3,3) and produce the expected padded CrLf lines. The output-folder check only counts regular files, which is how stray temporaries would show up.

Symlinked targets resolve to their real target so the rename replaces the pointed-to file. That behaviour needs a look elsewhere, not in these tests.